The NMS communicator is tied to the serial port. Its wait for an answer only reports found or not found, so it cannot tell a time-out from a cancel or a lost line. It also cannot be driven by an in-process test device. The packet thread's wait should take a steady-clock deadline and report why it ended, so that the communicator can run over any packet link with honest failure reasons.

Today the packet thread offers bWaitForPacket with a relative millisecond timeout. It returns a bool: true when a packet is queued while connected, and false on a timeout, a lost device or a cancel. The communicator turns every false into "waited out". Also, a relative timeout cannot follow a deadline read from the injected clock. I am adding tdWaitForPacketUntil, which takes a steady_clock time_point and waits on the same condition variable. The predicate covers a queued packet, _device_lost and _waits_cancelled. On return it checks them in a fixed order: answer first, then cancelled, then line lost, and only then time-out. A packet that arrives together with a cancel is still taken. A deadline already past makes wait_until check once. I keep the old bool wait for its existing callers.

The header needs the TPacketLink include for TdLinkWait. TCommPort forwards its override to this method. Tests should pin down the precedence between a queued packet and a cancel, between a cancel and a lost line, and the behaviour with a past deadline.